The window and shortener expose their insides to tests. MainWindow hands out its Shortener, and Shortener hands out its HttpClient. The robustness tests reach through both to set time limits and count open sockets. This ties the tests to the HTTP engine and lets any caller drive the window's command or its client directly. Tests should still be able to set the request time limit, restore the default, and check that no connection outlives a command, without either accessor and without including the HTTP client header.

Today the robustness test calls `m_fx.form()->shortener()` to set a time limit and then resets it with `HttpClient::DefaultTimeLimit`. It checks `httpClient()->openSockets()` after a thousand commands. The valgrind case even sets the limit on the client directly. Each of these depends on two accessors that exist only for tests: `MainWindow::shortener()` and `Shortener::httpClient()`. I want both gone, so the window hands its command to no one and the command hands its engine to no one.

Shortener already has `setTimeLimit`, so the time limit needs no new path. For the rest, Shortener gets a small surface covering what tests actually ask. First, a `DefaultTimeLimit` mirrored from the client's value, so restoring the default needs no HttpClient name. Second, `openConnections()`, which counts every open socket, including a connection opened ahead. That is why the separate `isWarm` check in the shortener test can be folded into it. Third, a static `connectsQrHostEarly()` standing in for `warmUpAvailable()`.

To reach the window's Shortener without an accessor, the fixture finds it as it finds widgets: `findChild` by object name, through a new `job()` helper. This probably relies on the Shortener being a child of the window named "shortener", which I still need to check. The fatal message in `child` becomes "no child" rather than "no widget", since it now finds non-widgets too. The fixture's failure hookup switches to `job()`, and the test files drop their `httpclient.h` includes. The robust test adds `QTimer` explicitly; it probably came in transitively before. The existing assertions stay, save the `isWarm` check that `openConnections()` now covers, so nothing is weakened: open connections must still be zero after commands and cancels, and the restored limit still equals the client's default.